Joining a server by host name freezes the game. Before the join can begin, the client resolves the name on the frame's own thread. While the system lookup is slow or hanging, no frames are drawn, the connecting countdown does not move, and Escape does nothing. Name lookup should happen while frames keep going, so the player sees the "connecting" screen with its countdown, can cancel with Escape, and gets the usual error box when the budget runs out. Dotted addresses should behave as they do today, and a name with no address should fail the join cleanly.

Right now StartConnect calls sock::ResolveIpv4(host_) synchronously and only then looks for a free table slot and opens the non-blocking socket. A dotted address answers at once. A real name goes through the system resolver, which can block for a long time, and BeginConnect is meant to return without waiting. So the frame loop, the connect budget and the Escape handling all stall until the lookup returns. The connect itself is already asynchronous; only the lookup is not.

I plan to give each Connection an optional sock::Ipv4Lookup. It parses dotted addresses inline and otherwise runs the resolver on a detached thread, writing into shared state, so the thread can outlive the networker or the connection. If no thread can be created, it resolves inline. StartConnect claims the slot, marks it Connecting with a zero IP, and creates the lookup. ConnectWhenLookedUp then does the old socket work once the lookup is Done. ServeSockets polls it each pass for connecting slots that still hold a lookup. I prefer this to a blocking lookup with a timeout or an async DNS library: it keeps the existing ConnectInProgress/OnConnect flow and the budget handling untouched. A failed lookup resets the slot to Connection{}, so ConnectInProgress turns false without an OnConnect, and the header comment has to say so. BeginConnect now returns false at once for a dotted address whose connect fails immediately, and also when the lookup is already done as StartConnect checks it and the name has no address, or when no slot is free. Giving up a connect while the lookup is still pending just drops the unique_ptr; the detached thread keeps the shared state alive. I still need to check that the give-up and teardown paths reset the lookup along with the socket.

For tests, the resolver has to be injectable, so I'll add SetResolver, defaulting to sock::ResolveIpv4. The session test then blocks a fake resolver on a promise, joins "game.server", and checks three things: the countdown shows while frames run, Escape cancels, and the budget expiring opens the error box. After that it releases the promise.